In the serial settings window, the keyboard's Tab order does not go through the controls from top to bottom. A screen reader also announces the fixed stop-bit and data-bit values by their captions a second time, when it should read the values themselves. Keyboard and screen-reader users need the window to read in visual order, with each fixed value spoken as what it is. A test should make sure both behaviours stay that way.

Today, addRow in serialDialog handles every field the same way. It makes the caption a buddy of the field and copies the caption text into the field's accessible name. That is right for controls. But the fixed stop and data bits are plain QLabels showing a constant, so the reader says the caption twice and never reads the value. I will split the two cases with qobject_cast<QLabel*>. A fixed value keeps its own text as its name and gets the caption as its accessible description. A control keeps the buddy link and the name as before.

For focus, I will build the chain explicitly through the shared setTabOrderChain helper. The order is the device box, then the parity buttons and the flow buttons in group order, then the baud list, Cancel and Apply. Building it this way means the order does not depend on construction order.

The test will walk nextInFocusChain from the first widget, using the shared inFocusOrder helper, and expect exactly that sequence. It does not list every parity and flow button, only None/Odd and None/Hardware. The helper picks out the listed widgets in the order they are reached, so that check is still strict about relative order.

For the labels, the test finds the QLabels whose text is StopBitFixed or DataBitFixed. It expects each one's effective spoken name to be its own text, taking the accessible name if it is set and the text otherwise.